Two comments in the meter header say that the data log's reading code and the log-row state it guards live in VectorSum.cpp, and the dataLogRow comment says the same. That pointer is wrong, so anyone following it to learn how log rows are built looks in the wrong file. The comments should name the file that actually holds that code.

The header describes dataLogRow, which builds the log's part of a reading with computeMutex held. It also describes the state computeMutex guards: lastRowSlot, the moment of the last row (rowClock) and that slot's reading. Both comments say this code lives in VectorSum.cpp, but it is in MeterModel.cpp. I am only correcting the file name in those two parenthetical pointers. The rest of each comment, the declarations and the locking description stay as they are.

I am not moving the code to match the comments. The log's part of a reading belongs with the meter model's reading handling, and the comments only need to point there. Another file's comment on the clock set-back rule is being widened to "kClockSetBackMs or more" in the same pass, and I leave it to that file. No test can check a comment. Before finishing, I will search the project for other comments that still point to VectorSum.cpp for log code.